`history` finds record boundaries with its own scan of the file, separate from the project's CSV reader. The two can disagree, for example on an unterminated quote, so which record gets reported as bad, and how much is printed first, may not match how the file is actually read. `history` should print the stored records unchanged up to the first one that is not a history record, name that record by number (the header is record 1), and exit with status 1.

Today `RunHistory` uses `RecordTexts` to cut the text at line feeds outside quotes, toggling on every quote character, and then parses each piece on its own with `ReadCsvRecords`. That is a second, simpler CSV grammar next to the real reader. Where the two disagree, the record number in "record N is not a history record" and the bytes echoed before it follow the naive scan, not the reader. An unterminated quote is the clearest case: the naive scan swallows the rest of the file into one piece. I would rather parse once with `ReadCsv` and keep only the reader's view. For that, the reader needs to record where each record's bytes end, its line end included, pushing `pos_` after every record, including a final one with no line end. `CsvText` then needs to hand back a record's original bytes, so output stays exactly as stored, CR LF and quoting included, instead of being re-encoded from the fields.

The loop checks the field count against `kHistoryColumnCount` for each record and keeps the header, index 0, unfiltered. Since a fault leaves only the records before it, the faulting record is number `records.size() + 1`. That gives record 1 when the header itself is broken. A test should pin down, for both a short record and an unterminated quote at record 3, status 1, output equal to the header plus the one good record before it, and the message naming record 3 with the history path.